When `serve` runs several controllers (one per group), each builds its own connection semaphores, so assets of different groups that use the same DuckDB file can run the tool at the same time. The same happens within one controller when two connection resources with different names point at the same DuckDB file, because semaphores are shared only by connection name. DuckDB allows a single writer, so these runs collide. The per-connection concurrency limit should hold per database across the whole serve run, whichever controller or connection resource reaches that database.

Today `build_connection_semaphores` keeps a local map keyed by the connection's name. A DuckDB connection gets the limit 1 without a client ever being made. A dbt connection gets a client and is asked for `max_concurrency()`. Everything else gets no limit. The map lives only for one call, and each controller makes that call at its own start, so two controllers never share a permit. Two resource names pointing at one DuckDB file don't share one either.

I want the permits to come from one object owned by the serve run and handed to every controller. `spawn_controllers` creates a shared `ConcurrencyLimits` and puts it in `ControllerArgs`, and `build_connection_semaphores` takes it by reference and asks it for the semaphore. The key should name the database, not the resource. So I now make a client for DuckDB as well as dbt (making it opens nothing) and ask it for `concurrency_scope()`. When the client can name its database, that becomes the key. Otherwise I fall back to the resource name, with a `connection:` prefix so it can't clash with a scope string. I return the client itself instead of just the limit, so one client answers both the limit and the scope questions.

Edge cases stay as they are: an unparsable YAML, a missing connection, or a dbt profile that can't be read leaves that asset without a semaphore, and warehouses still get none. The first asset that registers a key fixes its count, and later assets reuse it. With the limits now shared across controllers, "first" probably depends on which controller starts first, so the header comment should say that the first asset seen fixes it. A controller without limits keeps its own, which needs handling in the controller. Tests should pin down three things: two resource names on one DuckDB file get the same semaphore, two controllers on one file share it, and distinct files stay independent.